Output packets are only written once the whole oldest run has finished encoding, so its packets pile up in memory and writing stalls. Every packet is also copied, even when its buffer is already about the right size. The oldest run's packets should be written as soon as they exist, with less copying.

Today `encodeFrames` drops the lock and calls `encode`, which pushes packets straight into `run.packets`. That only works because `writeFinished` touches nothing until `m_runs.front()->done`. So the run being written holds every packet until its last frame is encoded. `encode` also copies each packet into a buffer of its own size, because encoders allocate for a whole picture.

I want a `writeReady` that swaps out whatever the front run has made so far and writes it, ending that run only when it is done. Once the writer takes packets mid-run, `encode` cannot append to the run without the lock. Instead it fills a local `Packets` list, which `encodeFrames` merges under the lock before notifying `m_changed` so the writer wakes.

The copy moves into a helper, `keepPacket`. It moves the reference when `buf->size` is at most the packet size plus twice `AV_INPUT_BUFFER_PADDING_SIZE`, and copies otherwise. On the failure paths, the allocated packet goes into the list before it is filled, so it is released with the rest, and the received packet is unref'd if allocation fails.

Tests should pin down that packets stay in order across runs, that the front run's packets are written before it finishes, and that encode failures leak nothing.